The reply-reader fuzz harness has become longer than what it checks. Each rule about a handed-out frame takes several nested lines, the read loop is a hand-managed while with a separate position update, related assertions are spread over separate calls, and the comments wrap across many lines. I want the harness condensed so the rules it enforces can be read at a glance. Every property it asserts today must still be asserted, and it must still abort on the same inputs. This matches the tightening of the scheme-file harness, so both fuzzers read alike.

The harness feeds the whole input to one `ReplyReader` to get `expected`. It then feeds the same line to a second reader in chunks of 1 to 32 bytes, with lengths taken from a linear congruential `seed`. After each read it calls `checkFrames` on what came out, adds the frames to `got`, and bounds `buffered()` by `syncBufferLimit` or `bufferLimit`, depending on `isSynchronising()`. Afterwards it compares `got`, the leftover buffer, the `flushQuiet` results, and the behaviour after `clear()`. None of that logic is wrong. It is only spread out: `checkFrames` uses an if/else with four separate `check` calls, and the tail makes seven single-condition calls where four would do.

In `checkFrames` I'll merge the non-empty and leading 0x8E test into one condition, and turn the header branch into one conditional expression. A frame that starts with `statusHeader()` must be 13 bytes. Any other frame must be no longer than the header and, if `hasDeviceHeader` holds, longer than 3. Precedence matters here. `?:` binds looser than `&&`, so the whole conjunction after the colon is the else branch, which is what I want. The rule that a non-Unknown `report.kind` implies the header becomes the implication written as `kind == Unknown || startsWith(header)`.

The read loop becomes a `for` that declares `pos` and `length` together and advances by `length`, which the body sets from the updated seed before slicing. That keeps the same sequence of slices. I'll stop calling `checkFrames` on each read and call it once on `got` after the loop. The same frames are checked, only later, and `check` aborts with no message either way. The per-read buffer bound has to stay inside the loop, because it is the one property that depends on the timing between reads. I'll join the final equality with the buffered-size comparison, and likewise after `flushQuiet` and after `clear()`. Short-circuiting means the second operand may be skipped once the first fails, but the process aborts anyway, so nothing is lost. The one cost is that a crash no longer says which half of a joined condition failed. I accept that because the harness prints nothing about which check failed.

The two Qt includes can go, since `QByteArray` and `QList` are probably pulled in through `replyreader.h`. That still needs a compile to confirm, and I'll restore them if it fails. The comment on the buffer limits shrinks to two lines that keep the 27-byte figure and the two-frames-plus-header rationale behind 52. The note that a still-synchronising reader keeps at most a header begun moves up into the flushQuiet comment.

For verification, the existing corpus should still run clean. It is also worth briefly breaking the reader, for example letting a foreign frame run past the header length or leaving bytes after `clear()`, to confirm the condensed conditions still abort.